The main window has no way to put a user's own picture under the face's controls, and it has no help menu. Users want to pick a picture and see it composed into the face straight away. On closing, if the face has changed, they want to be asked whether to keep it, so that a saved face is used on every later start. The folder where pictures are chosen should also be remembered between runs.

Today MainWindowModel builds its menu areas for file, generator, view, sound module and so on. prepareToClose just calls onDestroy, which stops playback and saves the settings. loadSettings is an inline call to settings_.load(face_, skin_). Nothing in this class holds a background change, and nothing asks the user anything at close.

I'll add a BackgroundChange owned by the model. It is built only when ports.background is present, and a BackgroundMenu area is pushed next to it. A HelpMenu area is pushed when ports.help is present. Because the background port is optional, background_ stays null without it and every use checks for that. The order at close matters. prepareToClose should stop playback and then call offerToSave before the settings are written, so that a face saved at that moment is the one the settings name. So prepareToClose can no longer simply call onDestroy. It does the playback stop itself and leaves the settings save to onDestroy. The picture folder ("TexDir") is round-tripped. loadSettings moves out of line so that it can hand settings().texDir to setPictureFolder, and onDestroy copies pictureFolder() back into texDir before saving. The header also needs the new member, a background() accessor and an updated prepareToClose comment.

Tests should pin several things down: no question at close when the face is unchanged; a Yes answer saves the face before the settings record its path; texDir survives a load and save round trip; and without the background port there is no background menu and close still works. The mask case, where only part of the face shows the picture, is worth a scripted test too.